Several test files each carry their own copies of the same helpers: a temporary-directory class that cleans up after itself, and a function that reads a file's bytes into a vector. Collect them in one shared test-support place so the tests stop drifting apart and new tests can reuse them.

The serial port test defines its own TempDir class. It calls mkdtemp on a "vek_port_XXXXXX" pattern under the system temp directory, leaves the path empty if mkdtemp fails, and removes the whole tree in its destructor while ignoring errors. Meanwhile, the link test fixture and the update-run tests each define an identical Contents function that reads a whole file as bytes. The update-run tests also have a local Bytes alias. Each copy is small, but they are duplicates, and the next test to need them would add yet another.

I plan to move TempDir, a byte reader named ReadBytes and, probably, the Bytes alias into one support header, include it from these three test files, and delete the local copies. The update-run tests still use Bytes after their alias goes, so the shared header must provide it. I need to check that the shared TempDir keeps the current behaviour: an empty path when mkdtemp fails, cleanup that does not throw, and no copying. The directory prefix may turn more generic. Nothing new needs testing, because the existing byte-exact comparisons and the serial port tests that come after the TempDir class already exercise these helpers.